A program the session bus starts with `--automation` can stay behind with nobody able to reach it. This happens when its start-up fails, its window is shown where nobody sees it, and no MQTT broker is named: after the bus goes away, the process just lingers. It should end promptly, with an exit status of its own and a message saying why. Registration also has two gaps. A directory chosen with `--app-dir` should be the one the bus starts the program with. And `--unregserver` run from another copy of the program must not delete a service file that starts a different program.

Today a program started by the bus in automation mode relies on clients to reach it over D-Bus, over MQTT, or through its window. If start-up fails, for example because the configuration file lacks a TIMEOUT entry, it can still be running when the session bus stops. With no broker and no visible window, nothing can talk to it again, yet it keeps the port and the lock. The refusals that already end the program ("so it ends", or the bus name being taken) currently exit with status 1. That is the same status as ordinary failures such as a refused `--unregserver`, so whatever supervises the process cannot tell "unreachable, gave up" from other errors.

I want one distinct status, 4, for every case where no client can reach the program and it ends for that reason. That covers a served program whose refusal ends it, a second copy that finds the bus name taken, and the new case of losing the bus. When the bus connection drops and there is neither a seen window nor an MQTT_HOST, the program should say "the session bus is gone, no window is seen and no MQTT_HOST is set; no client can reach this program, so it ends" and exit. It should not wait for some later timer. The test allows under 1500 ms from stopping the bus to the process finishing. I would rather react to the disconnect than poll. A user-started program must keep outliving the bus, as the existing test requires, so the condition has to depend on how the program was started and what it can still be reached by.

For registration, the Exec line has to carry `--app-dir` with the chosen directory whenever one was given on the command line, NAME or not. The test pins the exact file text: the program and directory each go in single quotes, and `--automation` comes before `--app-dir`. The directory name contains a space, which checks the quoting.

The second registration gap is `--unregserver` from a different copy. It should read the Exec line of the existing file and take its first word the way the bus splits it, honouring quotes and backslashes. If that word is not this program, it should leave the file alone, print that the file "starts <program>, not this program", and exit 1. The owning copy can still remove the file afterwards. Exit 1 stays correct here because this is a plain refusal, not the unreachable case.

Edge cases to keep in mind. The bus may vanish while start-up is still failing. MQTT_HOST may be set but the broker down; I believe that should still count as reachable in principle, but that is probably a judgment to confirm. A service file may have no Exec line at all, and then the program in it comes back empty. I need to decide whether that means "not ours" or "removable", and I lean toward refusing.

The tests should pin the exact Exec text, the refusal message and the fact that the service file survives it, and the new exit status 4 in the two existing places that expected 1. The new test writes a config with only PORT, starts the program under the bus until it owns the name, stops the bus, then checks timing, exit code and the stderr message. Other pieces probably need a look alongside this, such as the service-file writer, the place where exit codes are defined, and any documentation of them.